The transfer-table yardstick in the xlsx benchmarks is not a fair comparison. It reads rows from sqlite3 and writes each cell straight into libxlsxwriter's default in-memory worksheet. The program does the work differently: it holds the rows it reopens, ordered by field number, and then streams them to the workbook row by row in constant memory. Because of this mismatch, the time and peak-memory ratios measure a different program rather than the program's overhead. The yardstick should do the same work the program does, in its plainest form, and its label and description should say so.

Today PlainXlsxWriter opens the database read-only and prepares "SELECT * FROM t_andi ORDER BY SchlagNr". It creates a workbook with workbook_new and writes the header from the statement's column names. While it steps the statement, it writes each cell to the sheet: integer and float cells as numbers, text as strings, and anything else is skipped. Nothing is held between reading and writing, and the worksheet runs in libxlsxwriter's default mode, which keeps every cell in memory until workbook_close.

That differs from what the program does in two ways. First, the program holds the rows it reopens before it writes anything, so the yardstick skips a cost the program must pay, both in time and in peak memory. Second, the program writes through libxlsxwriter in constant-memory streaming mode, so the yardstick pays for an in-memory sheet the program never builds. Ratio_TransferTableXlsxMemory compares peak memory per child process, and these two gaps pull that ratio in opposite directions. The number ends up meaning neither "our overhead" nor anything else clean. Other benchmark yardsticks are being tightened the same way, for example the plain windows now use a table view over held rows instead of a table widget. This one should match the program's real shape too.

My approach is to split PlainXlsxWriter into two phases. In the first, I read everything with sqlite3 into plain C++ storage: a vector of column names, then one vector of small cell records per row. Each record holds the sqlite type, a double, and a std::string. This is the simplest way to hold rows without borrowing the program's dataset. I finalize the statement and close the database before writing, the way the program writes from rows already held. In the second phase, I open the workbook with workbook_new_opt, setting constant_memory in an lxw_workbook_options. Then I write the header and the rows in strictly increasing row order. I considered keeping the single pass and only switching on constant memory. That would still leave out the holding step, and holding is the part the memory comparison most needs to be honest about.

Constant-memory mode brings edge cases. libxlsxwriter in that mode only accepts writes in row order, and it ignores writes to rows already flushed. The header goes to row 0 first, and data rows follow starting from 1 in the order the query returned them, so the order holds. Text must be copied out of sqlite3_column_text before the next step invalidates it; std::string does that copy. NULL and blob cells keep the default SQLITE_NULL type or are simply not written, the same as the old default branch. The success check stays as workbook_close returning LXW_NO_ERROR. The new code needs std::string and std::vector, so I include both headers.

Both Ratio_TransferTableXlsx and Ratio_TransferTableXlsxMemory name the yardstick "libxlsxwriter from sqlite3". That label should change to say held rows streamed by libxlsxwriter, so a reader of the reports knows what is being compared. I will also rewrite the header comment of the benchmark file to describe the new yardstick: it reads with sqlite3, holds the rows as the program holds the rows it reopens ordered by field number, and streams them through libxlsxwriter in constant memory, without the program's dataset and sheet writer.

For checking, the yardstick's output should still open as a workbook with the same header and cell values as before, and `written` must stay true across rounds. The thresholds passed to SideBySide, 1.2 and 2.0, probably deserve another look once the fairer yardstick has been run, since both ratios are likely to shift.